When a simulation file is opened and one of a configuration's five folder lines reads empty, that configuration silently ends up with an empty folder. This happens when the writer saved a folder that was too long, or when someone emptied the line by hand. Instead, such a configuration should take the program's folder for each empty line, while every other folder stays the file's. The user should get one warning per configuration naming the lines, which folders they are, and the folders taken in their place, so an unusable path is never picked up unnoticed.

Today the stream operators for SApplicationDataAndOption spell out the five folders twice. The writer calls WriteText five times with a file-local kMaxFolderLength of 259. The reader calls ReadText five times with the labels "application folder" through "help folder". Nothing outside this file knows these names, their order, or the length limit. The warning I need has to say which line and which folder was read empty, what the program's folder is, and that a folder of 260 characters or more is saved that way. Copying the five labels and the limit into the session code would leave three lists to keep in step.

So I want one ordered table on the struct: each folder's name paired with a pointer to its member, returned by a static function, with the length limit moved onto the struct. The writer loops over it with record.*folder.member. The reader loops over it with ReadText(folder.name). The order and labels stay exactly as they are, so the five lines keep their order and labels. The folder-reading code can then walk the same table by index. It can compute each line as the first folder line plus the index, collect the empty ones, and hand their indices to the warning, which maps them back to names and to the program's folders. The table order matters because it doubles as line offsets.

A missing line must still be handled separately. It clears all paths and returns before any empty-line check, because there no line can be told from another. Tests should pin down a few things. An emptied line opens as the program's folder, and the others stay the file's. One warning per configuration names every emptied line. An empty program folder reads as "the current folder". Saving and reading back still round-trips the five folders.